Test helpers that build bitmap and Targa files byte by byte are named as "specs". That clashes with the photo tests' fixture builders, which are being renamed too, and it blurs what the structs really describe: a file's stored layout. They should read as layouts wherever tests use them.

The shared test header has two builders, BmpSpec and TgaSpec. BmpSpec holds a file's fields as members: the type letters, header size, width and depth, rows given top row first, and padding. Each turns them into bytes, bottom-up by default. The word "spec" suggests a requirement or a format specification. What these structs actually are is a description of one concrete file's layout, and the photo tests' fz::TiffSpec and fz::JpegSpec become TiffLayout and JpegLayout alongside. So I rename them to BmpLayout and TgaLayout. Adding aliases for the old names would keep both vocabularies alive, so I skip that.

Nothing about behaviour changes. The fields, defaults and build() stay exactly as they are. Every user has to follow: the bitmap reader tests, the Targa tests with their colour_spec and mapped helpers and the lambdas that take a TgaSpec&, and the registry test that builds a V5 bitmap. No new test is needed. The existing suites compiling and passing unchanged is the check.